Three of the tunnel tests in the ProgramRoutes fixture open with the same eight lines: point the endpoints at the service's local tunnel, start the program, set the HTTP proxy mode to the test proxy, sign in and wait for the buddy view. One of them also sets a longer tunnel timeout partway through. Every new tunnel test copies this block again, and the copies can drift apart. I want one shared way for these tests to sign in through the tunnel, with an optional tunnel timeout. What each test checks must not change.

Today three ProgramRoutes tests build the same setup inline. They are the one where a proxy fails a single poll, the one with a burst of memos through a serial tunnel, and the one about the first line typed into a buddy's room. Each takes PLEndpoints::current(), sets tunnelHost to 127.0.0.1 and tunnelPort to mService->tunnelPort(), and stores that with setCurrent. Then it calls program(), sets proxy mode 1 on mSession toward the PlainHttpProxy's port, calls typeAndSignIn(), and asserts waitForBuddyView(). The memo-burst test differs in one way: it also sets tunnelTimeout to 8. Its comment explains why the value is far above the time one exchange takes at the serial service.

I'll move this block into a protected member of the fixture, signInThroughTheTunnel, next to TearDown. It takes the proxy by const reference and a tunnel timeout. Two other shapes are possible. I could override SetUp, but every test starts the service and makes its proxy first, and the memo test switches the tunnel server to serial before signing in, so SetUp runs too early. A free function would need to reach mService, mSession and the fixture's program() and typeAndSignIn(), so a member fits better. I keep the proxy as a local in each test because the tests read proxy.requests afterwards.

The timeout parameter needs a default that leaves the other two tests as they are now. Before, they never touched tunnelTimeout, so they kept whatever PLEndpoints::current() held. The helper always writes the field. I'll default it to PLEndpoints().tunnelTimeout, the value from a fresh default-constructed PLEndpoints. This equals the old behaviour only if current() still holds the default at that point. It probably does, since the fixture's TearDown looks like the place that restores endpoints between tests, but I should check that nothing earlier in these tests or the fixture changes it. The memo test passes 8 explicitly, and its comment stays above the call.

The main trap is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, and the test body keeps running against a program that is not signed in. So after each call the test checks HasFatalFailure() and returns. Without that, the memo test would go on to call mDPSession() on a half-set-up facade, and the tunnel-poll test would assert on proxy requests, burying the real failure under later ones. The helper also has to return void, as ASSERT needs.

Nothing outside this file has to change for the helper. Separately, in the HTTP proxy session tests, the request-parsing lambdas in TunnelProxy and OutOfOrderProxy get the same kind of cleanup: one takeRequest function that marks the connection taken and can return the body. That is independent of this work but has the same aim.

No new test is needed. The three tests are the check that nothing moved. They should still pass, with the same assertions in the same order after sign-in, and the memo burst should still run with its 8-second tunnel timeout. If sign-in breaks, the report should show the one failing assertion inside the helper and then stop, with no cascade from the rest of the test body.